The "chil" child-layout attribute is handled by hand inside the bitmap view container: it is stored, read back and loaded on create. Separately, the scroll helper parses layout files itself to find their content size. This logic should live in one shared place so containers and helpers behave consistently and it is not duplicated.

Today epiUiBitmapViewContainer keeps the "chil" attribute in a plain epiText. setAttributeText stores it and calls loadChildLayout unless it is the first show. getAttribute returns it on "chil". create() always loads it. Every container wanting a child layout would have to repeat this. Meanwhile epiUiScrollHelper has its own file-local layoutSizeOfFile, which reads the document from resources and parses the epi/content/size element. I want one component that owns the attribute code, the stored file name, and the deferred build. So the member becomes an epiUiChildLayout with set(owner, code, value), get(code, value) and build(owner). set returns false for codes it does not own, and those fall through to epiUiBitmapView.

The size lookup moves onto epiResources as layoutFileSize. The scroll helper checks that resources() is not null before calling it. The header member type changes with this.

A test should check these things. Setting "chil" before the first show only stores the name. Setting it after the first show reloads the children. getAttribute returns the stored name and still defers to the base class for other codes. create builds the layout. The scroll helper's item size matches the file's content size, and it stays unchanged when resources are absent or the size element is missing.